Every record that a public logging or sending method schedules costs more than it should. Besides the coroutine, which already holds the record's arguments, the queue worker's state stores a separate copy of those arguments and a four-part tuple per pending producer, and each such tuple holds a strong reference to its loop. The scheduling side is a hot path, so this duplication adds up. Scheduling should keep only the producer. Ordering, the "handled elsewhere" and skip rules, silencing producers of ended loops, and dropping info/debug records on a full queue must all behave exactly as they do now.

Today `schedule` receives the producer, a freshly built entry tuple and the loop. It stores `(entry, loop, producer, key)` under the producer's key in "pending" and keeps an "others" count of pending values whose loop differs from "loop". `Claimed` walks those values through `part(...)`. `claim` needs a `make_entry` callback for unscheduled calls, and `take_ended`, `mark_taken`, `silence_producers` and `take_left` all unpack the tuples. So each scheduled call allocates two tuples on top of the coroutine. The entry tuple only copies arguments the coroutine's call frame already has, and the stored loop is a strong reference that the common case never needs.

My plan is to make "pending" map the key straight to the coroutine and rebuild the entry when it is needed: its arguments after `self`, read from `rt::call_of(producer)`. Loops get the same treatment. Most producers belong to the latest loop, which is already held weakly in "loop". So I record a loop per producer only when the loop changes. At that point every pending producer not yet in a new "foreign" dict is mapped to the previous loop. `loop_of` looks there first and falls back to the referent of "loop", which can be None once that loop is gone. The "foreign" dict replaces the "others" count. I considered keeping per-value loops and only dropping the entry copy, but that still allocates per call and keeps loops alive for nothing. The count can't say which producers are foreign anyway, so `take_ended` had to scan.

Edge cases. A None loop has to count as ended, so `take_ended` and `mark_taken` both test `is_none()` before calling `is_running`. `unpend` must also clear the key from "foreign", and `take_left` has to clear "foreign" along with "pending". Since the entry is rebuilt on each `to_put`, the skip list can no longer rely on a stored object. When the queue is full, the put may wait, so I keep the built tuple on the call and remember it in `entry_`. `queued` then appends that exact object to "skip" if a flush handled the entry meanwhile. When the put doesn't wait, nothing can intervene, and `entry_` stays null. In `refresh`, losing the producer's own key after "takes" changes now sets `own_` to none, which replaces the old `own_value_`. `mark_taken` now takes a list of keys. It records weak references in "taken" and bumps "takes" by the list's length. It collects only the producers whose loop is known and not running and silences their tasks; this folds in the old `silence_producers`. It reads producers from "pending", so `take_left` must call it before clearing.

Other code has to follow. `async_send_message` and `log_at` stop passing an entry to `schedule`. `put_claimed` and `log_message` stop passing a `make_entry` lambda to `claim`. Their argument parameters become unused, since `Claimed` reads them from the call. `log_message` checks droppability through `claimed.arg(1)`, the level, instead of indexing an entry tuple. Anything else that reads "others" or the old tuple layout of "pending" probably needs a look too.

The header comment describing the state dict must be rewritten. "pending" now holds coroutines, "foreign" replaces "others", and "takes" counts entries handled without their producer.

Tests should pin down several behaviours:
- Records scheduled on one loop, then more on a second loop after the first ends, come out in call order, with the ended loop's records before the new producer's own.
- Producers of the ended loop queue nothing if they ever run, and their tasks are silenced.
- When a flush takes an entry while a producer waits on a full queue, the worker skips that entry exactly once.
- Info/debug records are still dropped on a full queue.
- The scheduler no longer holds a strong reference to a loop on the single-loop path.